The comparison document's file name is built by its own rules, separate from the HTML report's name. The two can drift apart and no longer sort side by side. The comparison file should always share the report's name, differing only in its prefix.

Right now comparisonFileName formats "RVKChanges_sn%1_%2.html" from the serial number and date. It then replaces spaces with underscores and colons with dots. That duplicates whatever naming the HTML report uses. If the report's name rule changes, for example in how it sanitizes the date or formats the serial, the comparison file stops matching and the pair no longer lies side by side in a directory listing.

My fix is to derive the name from htmlReportFileName(sn, date) in report/htmlreport.h. I strip its "RVKReport_" prefix and put "RVKChanges_" in its place, so there is one source of truth. I compute the strip length from qstrlen of the literal to avoid a magic number. This assumes htmlReportFileName really starts with "RVKReport_"; I still need to check that, or mid would cut the wrong characters. A test should call both functions with the same sn and a date containing spaces and colons, and assert the names match after the prefix.